When "Regular expression" is off, find and replace should treat the search text and the replacement literally. Today a dot, brackets or a dollar sign may act as pattern syntax, which changes filenames the user never meant to touch. Plain mode must match only the exact characters typed.

The ReplaceAll call takes a final flag that says whether the search is a regular expression. With that flag false, the search text and the replacement have to be plain characters. I suspect the plain path still builds a pattern without escaping. That would let "." match any character, let "(1)" become a capture group, and let "$1" in the replacement expand to a group. I need to check how the matcher is built. The cleaner fix is probably to skip pattern matching entirely in plain mode and do a literal substring search and replace. Escaping each special character works too, but it is easy to miss one, and the replacement would need its own escaping.

The test should pin down both sides. Searching "." with replacement "$1" must change only the literal dot in "a.b (1)". It must leave "axb 11" alone, and the result must contain a literal "$1". A second pass then replaces "(1)" with "[x]" as plain text, and it must not touch "11". The expected names drop the ".mp3" extension, so only the stem gets rewritten. The outcome should be Changed both times.